When the source under an open dataset is opened again, for example when a query statement is re-run, the dataset has nothing that brings it in line with the new source. Its record window, fields and links keep the old state, and if the columns differ, the buffers have the old layout. The dataset should reload its window from the first record, rebuild or rebind its fields when the layout changed, and notify its links.

Today TDataSet only has the full open/close path. CloseCursor ends in InternalClose, and reopening through it would drop the dataset's state and would not fit a source below that reopens itself while the dataset stays open. The engine side can now swap in a new cursor and report whether the fields match. ReopenCursor compares name, type and size of each field. I add SourceReopened(LayoutChanged) so that the base class can react to that. I clear the buffers first so that no link that hears of the fields reads a buffer in the old layout. If the layout changed, I delete the default fields, create fields again when none are left, and bind them again. Then I resize every slot's data to the new BufferSize.

If rebinding throws, the dataset is left half built. So I catch the error, Close, and rethrow. After that I reapply the filter, go to the first record, refill the window from 0 and set BOF. Links hear deLayoutChange when the layout changed and deDataSetChange otherwise. Persistent fields are kept and only rebound, which probably fails loudly when a column is gone. Tests should pin down four things: a same-layout rerun gives DataSetChanged with new rows, a changed layout gives LayoutChange with resized buffers, a bind failure leaves the dataset closed, and BOF is true afterward.